Several tests still spell out by hand how a power cut leaves a connection behind. They build a crashed status for «Casa», save it, then copy, remove and rename files so the saved state survives the object's destruction. The same block appears twice in the status tests. Meanwhile, the small function that finds a simulation script is pasted into more than one test file. Every copy has to change together and can drift apart. Each scenario should be written in one place and shared, while the tests keep checking exactly what they check today.

Two status tests, UnsavedConnectionIsOfferedOnceAtTheNextStart and AnUnsavedConnectionRefusedAtTheNextStartIsDropped, each open with the same inline block. It creates a TStatus named crashed, points it at Status.dat in the temporary directory, and sets the entry name «Casa», a start time of 13 March 2001 at 21:05, a time of 42:10 and a cost of 1500.9 lire. It then saves and copies the file to "saved" while the object is still alive. Once the object is gone, it removes Status.dat and renames "saved" back. That dance is what makes the file look as a power cut leaves it, and not as a normal shutdown leaves it.

The same file already has an anonymous namespace with a helper pair for this scenario, leaveACrashedConnection and powerCut, under a comment describing Status.dat 42 minutes into a connection to Casa. The two tests duplicate that setup instead of calling it. The first one can't call it as it stands, because it sits above the namespace. So I move that test below the namespace and replace both inline blocks with the two calls. I prefer this to keeping the test in place and forward-declaring the helpers, because tests that share a fixture scenario read better after the scenario is defined.

Before I rely on the helpers, I have to confirm they produce the same bytes the inline code did. That means the same name, start time, duration and cost, saved the same way, and a file that is the pre-destructor copy, not whatever the destructor leaves. The first test pins this strictly. It asserts the full dialog text, including "martedì 13 marzo 2001 delle 21:05", "42 min 10 sec" and "1500 lire", so any difference in the helpers shows up as a failure there. The 1500.9 being shown as 1500 is also something the helper has to keep feeding in. If the helper rounded the cost itself, the test would pass while checking less.

The bodies of both tests stay as they are. The first answers Yes and expects exactly one dialog, one unit in the log named «Casa», and a StartTime reset to 0.0. A second TStatus then opening the same file must not show the dialog again. The second test answers No and checks that the connection is dropped. Those assertions are the behaviour I need to preserve; only the arrangement changes. The QFile calls that only the inline blocks used may now be unused in this file, and the include is probably worth a look.

The same kind of duplication sits in the watch tests and the data-directory tests. Each defines a local script(name) that joins VESTREL_TEST_DATA, "/simulation/" and the file name. I move that into the shared testing header next to RunCliIn, inside the vestrel::testing namespace, with a name that says what it returns. Then I delete both local copies and update every call site: ten-minutes.txt, power-cut.txt, nothing.txt and early-cut.txt. The path must stay identical, so the scripts still resolve.

No new test is needed, since the point is that behaviour doesn't move. What matters is that all the existing status, watch and data-directory tests still pass unchanged. In particular, the exact dialog string in the relocated test and the "once" check through the second TStatus confirm the shared helpers reproduce the crash faithfully.